The updater's version file carries only the download URL, file name and version, so the check has nothing to compare the downloaded executable against. The reader should also pick up a digest line and a signature line, so that older files lacking them are refused.

Right now readVersionFile takes the first three lines and drops everything after them. The test even puts "ignored" as the fourth line to show this. I want lines four and five stored verbatim, with no parsing of the "SHA256"/"Ed25519" prefixes. The reader stays a plain line splitter, and the update check decides what the lines mean and what to report. When a file ends before those lines, the fields stay empty strings. The check then turns the file down instead of the reader throwing.

The test should confirm that both lines come through untouched, that a sixth line is still ignored, and that a four-line older file gives an empty signatureLine. Several other places have to follow. A formatter should write the five lines back out so the tests can build signed files. The fuzzer should apply its no-NUL/no-CR/LF rule to the new fields too. The UpdateCheck tests need to serve signed files.